When a reading sheet runs onto several pages in the PDF, a section heading can land at the bottom of one page while its first line appears at the top of the next. The heading is left cut off from what it heads, and the printout reads badly. A heading should always share a page with at least the first line that follows it. The print tests should also use sections of varied length, so that page breaks land in different places and a stranded heading gets caught.

Today the paginator places each item on the current page unless the page already holds something and the item's own height would push `used` past `pageHeight`. The only rule is that an item never splits. Nothing ties a heading to the item after it. A heading that just fits is placed, and its first line breaks onto the next page. Headings come from `addText`, so I will mark those items as headings. When checking whether an item fits, the paginator will then count the next item's height too, if there is one. That moves the heading to a new page together with its content. The existing rules stay: an item too tall for a page still gets a page of its own, and the first item on an empty page is always placed.

I considered moving a stranded heading after the fact, once pagination is done. Looking ahead one item in the fit check is simpler and keeps the loop a single pass. One edge case: a heading at the very end of the list has nothing after it, so I must guard `i + 1`. Some `addText` calls may not be headings, such as a title before a chart grid. Keeping them with the following item is probably harmless, but that still needs a look.

For the test, the current sheet gives every block 8 lines, so page breaks fall in a regular pattern. Making block N hold N + 3 lines varies where the breaks land. The test will keep each page's text. For every block it will assert that some page contains both the heading 部N and line 1 of that block. The heading is matched with a negative lookahead on digits, so 部1 does not match 部10.